The test helper that keeps a temporary folder open as a descriptor calls the POSIX open with O_DIRECTORY, so the tests that use it cannot build or run on Windows. The project is being ported there, and these tests need to work on both platforms.

Today HeldTempDir opens its folder with ::open(path().c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC) and keeps the descriptor in a UniqueFd. Those flags and fcntl.h are POSIX-only. The production code is moving onto the base/FileSystem.h wrappers, so the helper should open the folder the same way the program does, through qm::fs::OpenFolder. With no parent folder, the path goes in through qm::fs::NameOf, the wrapper's way of taking a name, rather than path().c_str(), because the wrapper expects a name rather than a native path.

Order matters on Windows, where a folder that is still held open cannot be removed. Members are destroyed before the base class, so fd_ closes before TempDir's destructor deletes the folder. I will say that in a comment so no one reorders it. A test should confirm that fd() is valid and can be used to create and list entries, and that cleanup removes the folder on both platforms.